The resistor and inductor network pages each build their button and double-click handler table inline in the constructor. Each table lists cmdRT_Click plus a series/parallel handler pair for each of the four element rows, and the two tables are nearly identical. This duplication is noisy and easy to get wrong when a row or handler changes. The constructors should be short and consistent, with the handler wiring defined once per page. Runtime behaviour must stay exactly the same.

Right now frmDC and frmDCL pass a NetworkHandlers<frmDC> or NetworkHandlers<frmDCL> aggregate straight into the NetworkPage base initializer. The aggregate holds the cmdRT_Click member pointer and a nested array of four {series, parallel} double-click pointers, optR1s/optR1p through optR4s/optR4p. The same wall of member pointers appears in both constructors, and probably in frmDCC as well. That makes the constructor hard to read, and a mismatched row, such as a swapped s/p pair, would be hard to spot. I plan to move the table into a per-class static function, Handlers(), that returns the same NetworkHandlers value. Each constructor then calls it in the base initializer, which reads the same way as the other arguments. A static function is the right fit: it can build the value before the base is constructed and needs no instance state, and it only returns member pointers, so nothing is dereferenced early.

The header for each class needs a declaration of Handlers(), and the definitions must reproduce the existing pointers in the same order. The frmDCC constructor should probably get the same treatment for consistency, and I'll check that. A test should confirm that double-clicking each series and parallel option on every row, and pressing the total button, still call the same handlers as before on each page.